The sway recorder keeps separate eyes-open and eyes-closed results, but nothing turns them into one side-by-side figure table for the report. I want a table with a header row and a row per measure, one column per stance plus a Romberg quotient column. The quotient should appear only when both stances exist. A missing stance should read "-", not a zero that looks like a real measurement. This matters because clinicians read the quotient directly.

Today the recorder gives me a result per condition, and each result reports whether it has been recorded. There is no shared place that formats the two next to each other. The report needs a fixed grid of strings: a header naming each stance with its duration, then one row per measure. Columns hold the metric, eyes open, eyes closed and the Romberg quotient. I'll make this a free function in the imaging plot header that takes both results, not a method on the recorder. The recorder then stays a pure data collector, and the layout lives with the plotting code. The function should not care which stance is missing. An unrecorded side gives "-" in its own column and in the quotient column, so a half-finished session never shows a misleading ratio.

Some rows need care. A quotient is eyes closed over eyes open, formatted to two decimals. Mean velocity is path length over time. When the times match, its quotient adds nothing beyond the path-length quotient, so I'll leave that cell empty on purpose. The test should run both stances through the same synthetic feet. Eyes closed moves twice as far, so the path quotient comes out as exactly 2.00 and the ellipse-area quotient as 4.00. The test should check the table size of 8 rows and the eyes-open header text. It should check the dash cells while only eyes open exists, and the empty velocity cell once both stances are recorded.